Generated SQL Server scripts leave a stray blank at the end of some clauses. It shows after the closing parenthesis of CREATE TABLE, after inline constraints and indexes, and after a trailing 2000-style PAD_INDEX option. Statements should end exactly at their last clause, with no trailing whitespace before the line break or GO.

In DescribeTableEnd, the 2006 path emits ") " with teGO, so the line before GO ends in a blank. The other path appends StorageClause to text and passes it to AddStr unchanged. The clause builders write each piece followed by a space, so whatever comes last leaves that space behind. The same thing happens elsewhere: the 2000 PAD_INDEX literal carries its own trailing blank, and DescribeIndex returns builder output that ends in a blank. I trim at the point where each statement ends. For the 2006 case I just drop the space from the literal. For the general case I wrap text in TrimmedRight, which means including core/text_routines.h. I think that beats rewriting every builder to avoid separators.

For DescribeIndex, the plan is to chop only space characters. That way a line break after a comment survives. I still need to check that TrimmedRight doesn't strip anything meaningful from a storage clause. Tests should pin the expected strings: the scripter-mode CREATE TABLE ending in ")\r\nGO", the temp-name index lines without a trailing blank, and the 2000 unique-constraint text ending in "PAD_INDEX". The 2008 expectation still ends with ") ", so I leave it as it is.